The Flash preview ignores the movie's own ActionScript. A movie whose first frame runs a `stop()` action keeps looping through every frame in the preview. A standalone Flash player would hold on the first frame. So previews of menus, title cards and other script-driven movies show frames the viewer would never see, and content that should stay still flickers. The preview should play a movie the way a player does and honour the scripts that stop the timeline. A test should cover this.

Today PreviewEngine::load constructs the stage's player from the movie alone, seeks to 0 and hands the root playback to the mixer. Judging by the behaviour, that default player only follows the timeline and does not act on DoAction stop actions, so a one-frame stop still advances and loops. The player probably already offers a scripted timing mode, lumigrab::player::Timing::Scripted, that runs frame actions. So the fix in the engine is to build the player with that mode. I do not want to add a separate stop-detection path in the preview. The stage should keep using the same player and let it decide which frame comes next. I still need to check that seek(0) and the mixer's showFrames behave correctly in scripted mode, and that stream sound does not fall out of step when the timeline stops.

In the TShockwaveFlash tests I want a small synthetic movie, not a fixture file. I will build it with SwfWriter and the shape helpers, so the test needs swf_shapes.h and <vector>. The stage background is blue. Frame one places a full-stage red rectangle and has a DoAction with a stop action followed by the end marker. Frame two removes the rectangle, so if frame two were ever shown, the centre pixel would be blue. The frame rate is 50 so the test runs quickly.

The test records the centre pixel at (140, 100) on every frameShown and waits for at least four frames, with a 3000 ms limit. Then it requires every recorded colour to be red. This pins down that the stop holds the first frame across repeated renders, not just on the first one. It also shows that frameShown keeps firing while the movie is stopped, which the wait depends on.